The statements show internal codes where a shop owner expects plain words. The trial balance labels the cash row "CASH on hand" and the bank row "BANK on hand". The profit-and-loss lists each expense as "Expense — UTILITY" or "Expense — RENT". The ledger narration for an expense starts with the raw category code too. These read like database values, not accounts. Each should carry an ordinary name: "Cash in hand", "Bank balance", "Utilities", "Rent" and so on. Tests should expect the new wording.

At present the trial balance builds its nominal rows from a fixed table that pairs each type with a label. CASH gets "CASH on hand" and BANK gets "BANK on hand", which only prefixes the code. The profit-and-loss does the same kind of thing. It emits "Expense — " plus the stored category code for each category line, so the reader sees "Expense — UTILITY". The expense posting writes the upper-cased category into the debit leg's narration. The store tests in this file pin those strings, so they have to move with the wording.

The cleanest fix for categories is one mapping from each code in kExpenseCategories to a display name. The P&L line and the expense narration both use it, so the two never drift apart. I'll keep the raw code in expenses_by_category so the structured data stays stable and only the human-facing line changes. An unknown code, for example from older rows, should come back as it is rather than fail or go blank. For cash and bank, changing the labels in the nominal table is enough. The property test's model repeats those labels, so it has to change as well, or it will disagree with the builder.

The tests should pin the exact new strings. The trial balance row should read "Cash in hand" with its amount unchanged. The P&L should list "Utilities" and "Rent" at indent 1, in their existing order, with the totals unchanged. The indent and the amounts show that only the labels differ.